Level detection decodes every frame it scans at a file's ends, even when those frames are digital silence that carries no spectral data. Long silent stretches at the start or end are slow to scan. The detector should recognise frames that decode to zeros straight from the frame bytes, without decoding them, and get the same result faster.

The main-data header offers ReadMainDataLayout and SilenceGranules, which writes empty granules. It has no way to ask whether a frame's granules are already empty. Encoders write digital silence as frames whose part2_3_length and big_values are zero in every granule and channel. Those frames can be recognised from the side information alone. So I am declaring a read-only check, GranulesEmpty, beside SilenceGranules. It returns false when the layout cannot be read, so an unreadable frame never counts as silent. It looks only at the 21 bits of part2_3_length and big_values in each block, which start at a different bit and have a different block width in MPEG-1 than in MPEG-2 and 2.5. main_data_begin and global_gain do not count.

An empty frame is not strictly silent, because the overlap and filter history of the frames before it still reach into its output. The comment has to say so, and the level-detection caller has to hold back that reach at the end side. Tests should cover every version and channel layout: each block's first and last counted bit turns the result false, and main_data_begin and global_gain leave it true. A frame that has just been silenced must read as empty, and a frame too short to read must read as not empty.